The test sources use inconsistent formatting. Trailing comments are padded by hand to different columns, and brace and line-wrapping styles vary between files. Every test file should match the project's formatter output, so that future edits produce only meaningful changes and formatting checks pass.

In the FindParamByName test, the trailing comments on the "Detune" and empty-string expectations are pushed out with extra spaces. They seem to be lined up by eye to a shared column. The formatter instead puts exactly two spaces before each trailing comment unless the comment sits in a run of consecutive commented lines, and neither of these comments does. The same drift shows up in other test files: comments are misaligned, opening braces of TEST bodies sit on their own line, and long X11 calls and concatenated string literals are wrapped differently from how the formatter wraps them.

Rather than fix each spot by hand, I am running the formatter over the test sources. That keeps the result reproducible and avoids inventing a house style. The change is whitespace only. No expectation, argument or comment wording changes, so the assertions stay exactly as they are. I still need to confirm that the split string literal concatenates to the same bytes. No new test is needed, and the existing suites should pass unchanged.